Ticking the label box (and similar label actions) can draw the label layer twice: once in the map redraw it triggers and again straight afterwards. Inside a held action it also draws on an image about to be replaced. Each action should redraw the map at most once and draw the labels exactly once, so the user waits less.

When labels exist, CBLabelClick checks Letter->CBShow and then calls label_write whenever MapDrawable() holds. Checking that box can probably start a redraw of its own, or mark one as due, and a redraw already paints the labels. So the direct label_write is a second pass over the whole layer. Inside a held action (RedrawHeld > 0) it paints onto an image that the pending redraw will overwrite. I can't just drop the direct call. If CBShow is already checked, SetChecked probably triggers nothing, and the labels would never appear. So I take RedrawCount before the SetChecked. If it moved, or RedrawWanted is set, I return. If a redraw is being held, I call DrawMap so the held redraw includes the labels. Only otherwise do I call label_write.

To make this testable, label_write counts whole-layer draws, meaning the only < 0 path and not single-label writes. Tests should tally redraws and label layers per action. The label box going on, the position button, and label file loads should each draw the labels exactly once.